When another program writes a day, meal, dish or food name into the sheet in Latin-1, the program cannot act on those sheet rows. Deleting a group, replacing a dish or changing a row reports that another program changed or deleted the row, even though nothing changed. Rows inserted for such a dish also fail to join the group they were read from. Rows must be found and compared by the text exactly as the file stores it, while questions and messages still show the readable name. The name must not change on the way back to the database.

Today the sheet row and group keep their texts as plain QStrings. `rigaCorrente` takes them from `Value().toString()`. `richiediRiga` and `richiediGruppo` bind those strings into statements that compare with `dataInserimento = ?1`, `ifnull(Piatto, '') = ?3 COLLATE NOCASE` and the like. `mostrateCon` compares the shown rows through `valueAt(...).toString()` with `db::equalNoCase`. For text written as UTF-8 this round trip is harmless. For bytes another program wrote in Latin-1, though, decoding them into a QString and binding that string back gives SQLite a different value from the one stored.

Because of that, the check in `richiediRiga` comes back false. It then reports the row as changed elsewhere. `requireRowsAsShown` finds no rows for the group, or a different set of rows. In the same way, `aggiungiRiga` and `ingredientiPiatto` write or look up a dish name that no longer matches its own rows.

The cause is that the program keeps only the decoded form of each text. The other file already supplies a type that carries both forms. I am changing `RigaScheda` and `GruppoScheda` to hold `db::TextAsRead`. Every statement binds `.held`, and every message uses `.shown`. I could instead re-encode the QString to guess the original bytes. That guess fails whenever the decoding lost information, and it spreads encoding rules across the callers. Keeping the stored value from the moment the row is read avoids both problems.

In this file, `mostrateCon` has to build each cell with `TextAsRead::fromStored(righe.storedValueAt(...))` and compare that cell with the held value. It still compares the way the condition does, ignoring case. I also plan a small `valoriGruppo` so that `richiediGruppo` and the insert path bind the group the same way. Both error messages in `richiediGruppo` must name `gruppo.piatto.shown`, never the raw value. Once `ValueOrder.h` is gone, `equalNoCase` needs an overload taking `TextAsRead`, probably reached through the new header; I still need to check where it is declared. Outside this file, `rigaCorrente` reads `StoredValue()`. The insert and replace functions take `TextAsRead` for the dish. `DataCombo::textAsRead` recovers the stored value for a combo item. When the text was edited away from the item's shown text, it falls back to a plain text.

Some edge cases need care. An empty or NULL meal or dish must still count as equal to empty, so the `ifnull` handling has to hold for held values too. A name that decodes cleanly should behave exactly as before. A combo text the user typed has no stored form and should go in as typed. Every caller that fills a `RigaScheda`, a `GruppoScheda` or a `PiattoDaInserire` needs a review.

A test should seed `SchedaPranzo` and `Piatti` with a dish name stored as Latin-1 bytes. It should then check four things. `richiediRiga` and `richiediGruppo` must accept the shown row and group without reporting a change. Deleting or replacing the group must affect exactly those rows. A dish inserted from that name must land in the same group. Error messages must show the decoded name. A second test with an ordinary UTF-8 name should confirm nothing changed for it.